The sample host's fluid load on the plunger does not match what the library's CalculateFo gives for the same well. The host ignores tubing and casing pressure, hardcodes the specific gravity, and treats the fluid level as submergence rather than depth below the surface. The printed prediction therefore rests on an inconsistent load. The host's fluid load should agree with the library's, so the sample stays a trustworthy reference.

Today FluidLoadOnPlunger takes the plunger diameter, a literal 0.95 gravity and a net lift of 5000 − 800 ft. It multiplies plunger area by 0.433·sg·lift. That makes two mistakes against how CalculateFo reckons the load. First, it reads predFluidLevel as submergence, so the 800 ft stored in the inputs actually tells the library the fluid stands 800 ft below the surface, which is nearly full. Second, it drops the tubing-minus-casing pressure term and any gravity set in predSg. I will make the helper take the WaveParams_t itself and compute area times (0.433·predSg·predFluidLevel + predPressureTubing − predPressureCasing). I will set the fluid level to 4200 ft, meaning 800 ft of submergence on a 5000 ft pump. Then fo comes from the same fields the library reads, rather than from duplicated literals that can drift.

Calling CalculateFo directly would hide the formula the sample exists to demonstrate. So I keep the host's own version and guard it. The driver should fetch GetWaveParams, compare the helper against CalculateFo within a relative tolerance of 1e-9, and on mismatch print both values, delete the well and return 1. Printing fo in the side-by-side table makes the load visible. The pressure and gravity fields need to be set before fo is computed, which still needs a look in SetSampleWellInputs.